When the onboarding tutorial is running and the panel goes up to make room for the settings window, the step's parts keep being shown in the panel that has gone away. While the window is shown and the panel is up for it, the window should show the current step and later steps. When the window closes, is minimised or the panel comes back down, the panel should show them again. A later tutorial should start in the panel.

Today the presenter tracks m_standsWithoutPanel and reacts in panelRetracting, panelDropping-style transitions and end(), but nothing decides where the model reveals a step's parts. The model has a host, and it has to follow three inputs. The first is whether the presenter stands without the panel. The second is whether the settings window is shown, which is new state I keep in m_settingsWindowShown, fed by settingsWindowShownChanged. The third is whether the panel is down. I put that into one updateHost that works out the host from all three. I call it from every place where one of them can change: panelRetracting, a new panelDropping, the window-shown callback, and end(). That way nothing is set piecemeal and nothing drifts.

When the host switches to the window, the window has not seen the current step, so I call revealCurrent. The panel has kept up with every step, so handing back needs no re-reveal. If the host is unchanged I return early to avoid duplicate reveals. A test should pin several cases. The window shown beside a down panel changes nothing. makeRoomForWindow alone does not switch. Hide and show hands back and forth, with one re-reveal. Reopening and closing the panel toggles the host. Cancelling leaves the panel as host for the next tutorial.